The list that maps configuration sections to item types is written out twice: once in COpsMngrThread::LoadItems and again in TakeUpChangedSettings. Adding or changing a section means editing both places, and the copies can quietly drift apart. There should be a single definition that both use.

Right now LoadItems and TakeUpChangedSettings each declare their own local kSections array. Both pair "[URLS]" with ITEM_LOCAL_URL, "[RURLS]" with ITEM_REMOTE_URL, and both "[PROGS]" and "[STOPS]" with ITEM_PROGRAM. Each function then loops over SectionEntries for every section. LoadItems adds every entry and sets all_added to false if an add fails. TakeUpChangedSettings adds an entry only when GetItemRef finds nothing for it. The two tables happen to match today, but nothing forces them to stay that way. If a section is added to only one, items would load at startup and then never be picked up when the settings change, or the reverse.

I'll move the table into a shared header, ops/item_sections.h, as kItemSections of a named CItemSection type, and include it in both files. A member function or static on COpsMngrThread would also work, but a plain constant table is simpler, and other code that reads these sections could use it too. That other code still needs a look. Because the table is shared, the order and duplicate ITEM_PROGRAM pairs have to stay exactly as they are. A test should confirm that both paths cover the same four sections with the same types.